The rich label wraps text badly. Chinese text breaks between any two characters, so a line can begin with "，" or "）" or end with "“". Words and numbers can split, as in "song.mp3", and breaks are judged only inside a run, so a tappable or bold run next to punctuation can wrap wrongly. Help pages and messages look unpolished because of this. The label should follow the library's shared line-breaking rule, also across runs, images and tabs, without losing or repeating text. Layout time should grow only in proportion to the text.

Today the layout flows each run on its own: `FlowText(flow, run)` walks one text run, lets Latin words wrap as units and lets Chinese break after any character. It keeps no memory of what came before the run. So a "，" that starts the next run, or a Notify run holding "……", can land at the start of a line. Nothing looks at closing or opening punctuation at all. The header also promises no bound on how often a character is measured. The label relays out on every size change, so I want measuring to happen once per character and the layout cost to stay proportional to the text.

The fix is to drop the private breaking logic and use the rule in graphics/KTextLayout.h, which already knows the Chinese punctuation constraints and keeps Latin words and numbers whole. That rule looks at a small window of earlier characters, `KBREAK_LOOK_BEHIND` of them. The flow state therefore carries a `recent` array of the last characters flowed, fed across run boundaries. An image counts as U+FFFC, a tab position as TAB, and a rule as nothing. Forced line ends clear the array, because a new paragraph has no history. For the character after a break point I need `CharAfter`, which may look into the next run.

I could concatenate all runs into one buffer and break it in one pass, but then images, tabs and fonts would have to be mapped back and forth. Instead I flow greedily and remember, for the current line, the last place of each kind where it may end: `KBREAK_ALLOWED` and the weaker `KBREAK_IN_RUN`. Each place stores its position, x, line height, the last fragment before it and the recent characters. On overflow, `ChooseBreak` prefers the allowed place and falls back to the in-run one. `RewindTo` then removes the later fragments, shortens the fragment that holds the place, restores x, height and `recent`, and ends the line. Because the place can lie in an earlier run, `FlowText` gains a starting index and a `next` place to resume from. Images, rules and tabs get their own small flow functions. `EndLine` must reset the break places so that a new line has none.

For the time bound, each text run gets an `advances` array (allocated with KAlloc) that holds each character's width in the run's font. It is filled on the first layout and kept afterwards. `FreeRun` must free it alongside the text. If measuring or allocation fails, the run's layout stops there, as memory failure does now. Rewinding moves back only to the last noted place, so each character is walked a bounded number of times.

There are edge cases to watch. A line may have no place of either kind, and then `ChooseBreak` returns none and the code must still make progress rather than loop. A place is only noted when the line already holds something before it, so a line can never end empty. A rewind into a fragment must shorten it, not drop it. Tappable runs keep their own fragments, so hit-testing still works after a split.

Tests should pin the first line at a width just fitting a given prefix. Cases include "就剩最后一个列表了，", "V1.0" after "：", "24, 44", 「」 quotes, and Notify runs beside "，", ".0" and "……". Each case should also check that the joined lines equal the run text exactly. A help text at the page width of 320 should keep its old lines except where the rule mends them. The existing Chinese-breaking test loses its "，", because the new rule never breaks before closing punctuation such as "，".